When the text search walks a folder, each listed file is opened a second time by its path, and a file renamed in between is missed. The listing already opens each file as it reads its attributes, but handing that over depends on hidden shared state. A listed file should be read exactly as the listing opened it. Failing that, it should open by path with the usual errors.

Today the native file system keeps a SearchFolder shared between it and the Listing that runs for a search. The listing records itself as owner, keeps the folder as the pattern wrote it and a dup of its folder descriptor, and parks the last listed file's descriptor and on-disk name there. The opening side probably has to match a path against that state to pick the descriptor up. That ties the handoff to whichever enumeration ran last and to a name comparison. A file renamed after listing, or a folder spelt in another case than on disk, makes this fragile. I would rather make the handoff explicit on FileEnumeration. A listing can give up the file it opened for the name its last Next() returned; by default it gives nothing. The file system gets a way to open a listed path that takes that file first and falls back to OpenForReading, so other listings and file systems keep their behaviour.

FileContainsText takes the listing as an optional argument, and Search passes names.get(). The test wrapper that watches or fails openings must still see each one, so it routes through OpenForReading, and the listing's file is closed unused at the next Next(). I want tests to pin down four things. A file renamed after listing still reads with its listed content. A second take returns null. A file removed after listing, with the listing's handle discarded, fails by path with FileNotFound. Case twins come back in listing order with their own lengths.